Filing many chosen pictures into a box from the window is slow. Each moved file's thumbnail is probably decoded again under its new name, and the thumbnail shown for a picture must stay correct after a move. What is wanted: after a multi-choice filing, every moved picture has its shared thumbnail-cache entry under its new path, and that entry shows that picture. No entry is left under the old name. Pictures that stayed in the stock yard keep theirs. This must also hold when clashes or an unreadable file interrupt the run, and when Esc stops it partway.

This test file drives the real window over a stock yard of 30 pictures. It wraps the real file operations in a test double whose `before` hook fires before each `moveNoReplace` and `copyNoReplace`. The hook lets a test press Esc or spoil a file at an exact moment. The multi-choice tests currently check where the files end up and how long the hidden list is. They say nothing about the thumbnail cache, so a filing that leaves entries behind under old names, or makes listings decode everything again, would still pass.

`FileOps` is gaining a second `moveNoReplace` that takes a `FolderFlushes&`. A run of moves can then flush each folder once at the end instead of once per file. The filing code will probably call that overload for a run. If the test double overrides only the two-argument form, the `before` hook would quietly stop firing, and the Esc and unreadable-file tests would no longer test what they claim. So the double needs the three-argument override too: call the hook, then hand `later` on to the real operation.

For the cache, I want a check at the level of what a user sees, not a repeat of the engine test. The engine test already pins that a carried entry keeps its inode, and that a damaged or outside-linked entry is not carried. Here I open a `ThumbnailCache` on the browser's `cacheFolder()`. For each of the first `count` pictures (`p00`, `p01`, …) I see whether it still sits in the stock yard or now sits in the box. I look it up at its present path using `lastModified().toSecsSinceEpoch()` and the file size, and require a non-null image. I then compare the hue at the thumbnail's centre with the hue of the real picture at pixel (12, 8). Neighbouring pictures differ by 12 degrees of hue, so a tolerance under 6 catches a thumbnail that belongs to the neighbour. The hue difference has to wrap, hence taking the smaller of `apart` and `360 - apart`. For a moved file, the entry path under its old stock-yard name must not exist.

The edge cases are the mixed outcomes. In the clash test some of the 8 pictures stay, because they clash or cannot be read. Their entries must remain where they are and still match. In the Esc test, files 0 to 3 left and 4 to 9 remain, so the check over 10 covers both sides of the stop point. Deciding "stayed" from the file system, rather than hard-coding which indices moved, keeps the helper usable in both tests.

The box path contains a non-ASCII folder name, which exercises the cache's path encoding on the new name. I call the helper after the existing assertions on where the files are and on the hidden list, so a filing failure still reports first. Each failure message carries the path or, for an entry left under an old name, the file name, so it is clear which picture lost or mismatched its entry.